Every test that plays the game under X repeats the same setup. Each one finds the built tumblix program, skips when it cannot run here, opens an X server of its own and fails when there is none. The home-screen fixture carries its own copy. This setup should live in one shared place, so that the tests stay consistent and a change to it is made only once.

Today HomeUnderX derives straight from testing::Test. Its SetUp resolves the program with builtProgram, skips on missingForPlay, checks that the data tree is generated, then calls ownDisplayForProgram and asserts that the display is not empty. It holds program, own and display as members. The level-complete, campaign, level-select and tester tests are plain TESTs that inline the same lines. I'll put the common part into a fixture in the shared X support header, with program, display and own as protected members. Each suite becomes an empty subclass used with TEST_F, which keeps its own suite name.

HomeUnderX keeps its data-tree check and its data member. Its SetUp calls the base SetUp first. GTEST_SKIP and ASSERT only return from the base function, so HomeUnderX has to return early on IsSkipped() or HasFatalFailure(). Without that it would go on to the data check after a skip or failure. The order of checks changes: the display is now opened before the data-tree check. The header needs <memory> for unique_ptr, and probably the ProgramUnderX include, for PrivateDisplay. A test should still skip cleanly when the program is missing and fail when there is no X server.